The clipboard file helpers are duplicated. The browser's command code privately keeps its own way to list the clipboard's files, to mark files as cut, and to copy or move them into a folder. The shared clipboard module has a separate paste with slightly different behaviour: it can stop to ask for confirmation before creating a folder. The test helpers read the clipboard a third way. I want one shared set of these operations that the browser code and the tests both use, so that every paste path behaves the same way.

The shared clipboard module offers `ClipboardDropEffect` and `PasteClipboardFiles`. `PasteClipboardFiles` opens the clipboard with `OleGetClipboard`, reads the names through `GetFilenamesFromDataObject`, and decides between move and copy by testing `PreferredDropEffect` for `DROPEFFECT_MOVE`. It then runs `SHFileOperationW` with only `FOF_ALLOWUNDO`. The browser's command code has its own copies in its anonymous namespace. Its `ClipboardFiles` reads the same data. Its `MarkClipboardAsCut` rebuilds the clipboard as a `CF_HDROP` with a move effect, for shells such as Wine's whose cut verb leaves the files marked as copied. Its `PasteFiles` builds the double-zero lists by hand, asks `ClipboardDropEffect` whether this is a move, and adds `FOF_NOCONFIRMMKDIR`. So two pastes exist and they differ in a flag and in how they build their strings.

The fix is to move these helpers into the clipboard module and give them public declarations in `shell/ClipboardPaste.h`. `ClipboardFiles` returns a `TWideStringList`, moved out of the unique_ptr instead of copied. `MarkClipboardAsCut` comes over unchanged, together with its `TScopedGlobal` deleter. `PasteFiles` takes the file list explicitly and reuses the module's `DoubleZeroList` for both the source and the destination, so the hand-built strings go away. `PasteClipboardFiles` then shrinks to `PasteFiles(ClipboardFiles(), folder, owner)`. That leaves one code path with the `FOF_NOCONFIRMMKDIR` flag and one rule for move versus copy. I keep the explicit-list form public because the browser probably needs to paste a list it already has, not only whatever is on the clipboard.

Switching the move test to `ClipboardDropEffect() == DROPEFFECT_MOVE` is a small behaviour change. `ClipboardDropEffect` reads the clipboard again and falls back to `DROPEFFECT_COPY`. It probably reports a move exactly when the preferred effect contains `DROPEFFECT_MOVE`, but I should check its body to confirm the two tests agree. `PreferredDropEffect` presumably stays in use inside `ClipboardDropEffect`. The order of the checks also changes. `PasteClipboardFiles` used to return early on an empty folder before touching the clipboard. Now it reads the clipboard first and `PasteFiles` rejects the empty folder. The result is the same, with one extra clipboard read.

There are a few edge cases. An empty file list or an empty folder still returns false. `MarkClipboardAsCut` does nothing when the list is empty or the clipboard already says move. It gives up quietly if either `GlobalAlloc` fails or `OpenClipboard` fails, and the scoped handles free the memory in those cases. Each handle is released only when `SetClipboardData` accepts it, because the clipboard then owns it. After a successful move, the clipboard is cleared so cut files are pasted once. A copy leaves the clipboard as it was.

Other code has to follow. The command file drops its private copies and its `TScopedGlobal`, and calls the shared functions instead. Its includes probably need the clipboard header, and `<algorithm>` and `<memory>` move over for `std::copy` and `unique_ptr`. The test helper's own `ClipboardFiles` would now collide with the public one. I rename it `UpperClipboardFiles`, base it on the shared `ClipboardFiles` with the upper-casing kept, and update the command and context-menu tests that call it.

Tests should check three things. After a cut through `MarkClipboardAsCut`, `ClipboardDropEffect` reports a move and `ClipboardFiles` lists the same paths. `PasteFiles` moves the files into the folder and then empties the clipboard, while a copy leaves both the source files and the clipboard in place. `PasteClipboardFiles` returns false when the clipboard holds no files or the folder is empty. The existing copy tests must still see the same upper-cased clipboard lists through the renamed helper.